The harbour play-through test claims to check that the keeper's opening greeting is heard, but all it does is compare loudness: two seconds of capture while the dialogue is up against an equal stretch of music alone afterwards. Louder is not the same as "his voice". Music ducking, level changes or any other sound could pass or fail it. The test should show that what the capture holds where he greets the player is actually his recorded line, as the apothecary test already does for its line, so that a silent or wrong voice fails it.

The test now waits for `Screen()->m_state` to reach `kStateDialog` and notes `voiceFrom` from its own `CaptureAt()`, which turns the sound backend's clock into a sample index. It steps until two seconds of device clock have passed and notes `voiceTo`. After `Settle` and 60 more steps it measures an equally long stretch of music and asserts that the RMS of the voice span is greater than the RMS of the music span. Whether that holds depends on how the mix balances voice, ducked music and full music. It never ties the sound to the keeper's recording, so it does not really show that "the keeper's greeting is heard".

The apothecary test already does this more strictly. It stores the music group's level, sets group 1001 to zero while the line plays, waits four seconds on the device clock, then restores the level. I want the same here. I find group 1001 with `FindGroup`, assert that it exists, keep its `GetLevel()`, and mute it before stepping toward the dialogue, so that what the capture holds at `voiceAt` is the voice. I also take the line's own samples with `SoundSamples("dlg_harbourintro")`. That call goes inside the `Run` lambda, while the game's files are still open. After the run I compare the capture's loudness envelope against the recording's over two seconds from `voiceAt` using `Follows`, and require a score above 0.6. I still need to check the shared fixture for how `Follows` aligns the two signals and windows them, so that 0.6 is a sensible bar for a line that begins at `voiceAt`.

I prefer this to keeping the RMS comparison and tuning it. A loudness comparison cannot tell the voice from any other loud sound. Following the recording's syllables can. The rms lambda, the music span and the `voiceTo`/`musicFrom`/`musicTo` bookkeeping all go. The ordering asserts on them go too, replaced by a check that `voice` is longer than a second of samples. Without that check an empty or truncated read could give a meaningless score.

The wait grows to four seconds of device clock, capped at 2400 steps. That matches the apothecary test and covers the two seconds compared, with margin for the dialogue sliding in. The music level is restored after `Settle` and before the 60 steps and the second screenshot. The later check for the squeezebox's F sharp at 369.99 Hz scans the whole capture, and it should still find the music outside the muted stretch. The assertion that the capture is longer than four seconds stays.

`CaptureAt()` is defined locally here, and the apothecary test builds its own `heardTo` lambda for the same thing. It belongs in the common fixture, next to the sound-change recorder that already does the same conversion, so both tests call one helper. It returns 0 without a device. The apothecary test should switch to it and drop its own device assert and lambda. The pixel counting in the main-road test is similarly being shared as `CountPixels`, so that file needs updating along with this one.

The test should pin down three things. The greeting shows up in the capture with music muted, its envelope following the recording above the threshold. The recording read back is longer than a second. The office's music is still heard somewhere in the capture. The bright office check and the later map and scene assertions stay as they are.